When the interface language is switched, the symbol tree keeps showing its captions in the old language. These are the per-file total ("(N declarations)"), the per-kind group headings with their counts, and the note on a file that was too large to be scanned on opening. The menu items and other window texts already follow the new language at once, so the tree looks half-translated until it is reloaded. These captions should be rewritten in the new language on a switch. The counts must stay as they are, and no file should be rescanned.

Today the tree builds its captions once, at the moment it fills a file node. NewTreeNodeA writes the "not scanned" note straight from GetLangStringOr with line 1216 and gives it a tooltip because it is wider than the panel. fillFileNode writes the total through vx::countedLine on line 736 with scan.total(), and writes each kind as lang(langLine) followed by the list size. After that the text is only a string on the item. SetTexts redoes the popup menu's action texts and nothing else, and it is probably not reached from TForm1::SetLanguage at all. So a language switch cannot reach these nodes, because the item no longer knows which line or which count produced its text.

The cause is that the source of each caption is not kept. I want each caption item to carry its language line and its count as item data, in two new roles beside RoleTabId, RoleLine and RoleLevel. Then SetTexts can walk the top-level file nodes and their direct children and rebuild every caption that has a stored line. I could rescan the open files and refill the tree instead, but that is costly for large files. It would also drop the "not scanned" state the user chose, and it would collapse expanded nodes. Keeping the line and count on the item is cheap and leaves the symbol children untouched.

The work goes into one place that builds the text from a line and a count, plus one setter that stores both values and writes the text. Line 1216 uses GetLangStringOr with the existing fallback wording and takes no count, so I pass -1 for it, and its tooltip must be set again whenever the text is rebuilt. Line 736 goes through countedLine so the plural form follows the count. Any other line is a kind heading in the form "text (n)". I will give 736 a named constant next to LineNotScanned. Only the direct children of file nodes hold captions. The symbol rows below the kinds carry no caption line, and the walk over the direct children never reaches them. SetTexts also has to return early when TreeView1 is not there yet.

TForm1::SetLanguage must call symbolTree_->SetTexts(), guarded for a null symbolTree_, next to files_->SetTexts(). The header comment on SetTexts should say that it now covers node captions as well. The converter's tree is not walked here. That is probably fine for now, but it is worth a look later.

The test in treeNodesBelongToTabs should load a placeholder language where every line reads "M<n>", then call SetTexts. It should check that the total becomes "(2 M736)" and the kinds become "M731 (2)" and "M732 (1)", so the counts survive the switch. It should also check that a symbol row such as "var int b" is left unchanged.